The journal keeps its own five-card and hold-mark types: marks as five separate booleans, with its own text and parse helpers. The rest of the game has shared hand and hold types. Make the journal, its readers, the recall page and the tests use the shared ones, so a hand is recorded and compared in one form everywhere.

Today the journal header defines FiveCards as an array of five Whole, FiveMarks as an array of five bools, and HistoryCards. It also offers MarksText and ParseMarks, which turn marks into and out of strings like "10110". The shared hand and hold types probably live in the core game facts header now. There, hold marks are a small bitmask that Marked(marks, position) reads with 1-based positions. So I drop the journal's own definitions and its marks text helpers and include that header. The header comment then points readers at MarksText for the marks form, which I expect comes from the core side, though I still need to check its output matches the stored "10110" form.

Every user has to switch. In this test helper, MarksIn builds a mask by setting bit p−1 for each held position p instead of filling array slots. CardsIn only changes its type. The export code and the recall painter read marks through Marked, and painting passes p+1 because its loop counts from zero. That off-by-one is where mistakes hide. A test should check that holdFlag1 lands on position 1 and that MarksLine prints the holds in the right order.